Every query in `Arrangements::exists` takes the same short walk from the last arrangement before any search. This holds even when layouts from an earlier position have already settled the easy questions. The time is then mostly wasted. The walk should be shorter in that case so queries reach the real search sooner.

Today `exists` takes a walk when the bunch index is non-negative and `last_` is non-empty. That walk runs for `kFirstWalk * bunchcount()` steps. If it finds an arrangement, `found` records it and the function returns true. The walk is there because most bunches that can go either way show it after a short walk. When `starts_` is non-empty, layouts from an earlier position are probably already in hand. Those probably answered the easy bunches, so the queries still reaching this walk are mostly hard ones that end up in the search anyway.

I'll keep the walk but halve its budget when `starts_` holds anything, and keep the full budget when it is empty. Since `kFirstWalk` is 2, the integer halving gives exactly one step per bunch, so the walk never shrinks to zero. That argues against a shift or separate constant. The comment on `kFirstWalk` should mention the halving. A test should confirm `exists` gives the same answers with and without earlier layouts, since only the step budget changes.